The EveryEnglishTextInTableOrder test goes beyond what the built-in text table promises. After checking the English texts and the tail codes, it also asserts that every record carries the marker and that every slot holds a real text pointer. The test should check only what the table guarantees.

After comparing the tail set, the test loops i from zero up to BuiltinErrorCount() plus BuiltinContextCount(). It picks BuiltinError(i) while i is below errors + tail.size(), and otherwise BuiltinContext(i - errors - tail.size()). For each record it requires marker to equal KOLANG_RECORD_MARKER and every entry in slots to sit at or above 0x10000. That bound only tells a pointer apart from a small integer. It asserts a storage detail, not a contract. The split also mixes the local errors + tail.size() with BuiltinErrorCount(), so the two ranges need not line up the way the loop assumes.

I am removing the loop rather than repairing its indexing. Fixing it would write layout assumptions into the test, and the earlier checks already pin the texts in table order and the exact tail codes. SetKernelHandle(nullptr) and KoLang_Close(h) must stay at the end so the cleanup is unchanged. Whether any other test relies on slots always being filled still needs a look.